The sample-file helpers the detector tests use (the stored RDXP file, the interface file, the register list, the XOR checksum, record offsets) live as static functions on a class. That class has no state and never gets instantiated. I want them to be free functions in a `detector_testing::sample_files` namespace instead, matching the rest of the test support code. Every test that builds or compares sample files, including the IP manager tests, must compile against it and keep checking exactly the same bytes.

In this test file, `using detector_testing::SampleFiles;` brings the helper class into scope. The fixture's defaults, the checksum failure case and the 7380 readdressing test then call it as `SampleFiles::Interface`, `SampleFiles::StoredRdxp`, `SampleFiles::Rdxp` and `SampleFiles::Register`. The helper definitions and the other detector tests are switching to a `sample_files` namespace. That using-declaration stops being valid, because it cannot name a namespace, so this file has to follow.

There are two obvious replacements. The first is `using namespace detector_testing::sample_files`, which would let the calls drop their prefix. But this file already pulls in `acquisition_testing` and `::testing` wholesale. Unqualified names like `Interface`, `Register` or `Rdxp` are exactly the kind that could clash or quietly pick the wrong overload. The second is a namespace alias, `namespace sample_files = detector_testing::sample_files;`. It keeps every call qualified, so a reader can still see where a byte buffer comes from. The other changed test files use the same alias, so all of them read the same way.

The rest is mechanical. Every `SampleFiles::` becomes `sample_files::`. That covers the two `ON_CALL` defaults for files 68 and 206 in the fixture constructor, the damaged copy whose byte 152 is zeroed for the "checksum" case, and the `std::vector<sample_files::Register>` expected list, which is compared against `sample_files::Rdxp(expected)`. The longer prefix pushes the `readFile(206, _)` default past the line width, so I wrap it like the `readFile(68, _)` call above it. The shared helper header and any other tests that used `SampleFiles` probably need the same treatment, and I should search for leftovers.

No behaviour should change, so I'm not adding new tests. The existing ones should pass unchanged. The 7380 readdressing test still requires a 153-byte write equal to the encoded expected registers. The damaged-checksum path still has to fail the read. The fixture still answers like a factory detector with interface 192.168.1.20 and the stored RDXP file. A clean build with no remaining `SampleFiles` references is the main thing to confirm.